When a MOD or S3M is imported, the converter now sometimes keeps a channel's panning by adding things to the XM: it duplicates patterns for other order entries, and it duplicates instruments whose sample starts at another panning. The import report says nothing about any of this. It only lists what could not be kept, and when nothing was lost it says nothing at all. Users should be told how many instruments and patterns were copied to keep the pannings. This should appear after any losses, or by itself when nothing was lost, with correct singular and plural forms.

Today ImportReport collects a phrase for each non-zero loss counter into one vector. It joins them with commas and a final "and", and returns "Imported from KIND: … could not be kept in XM". If nothing was lost, the vector is empty and the result is an empty string. ModuleRecord now carries copiedPatterns and copiedInstruments, which the S3M/MOD reader increments when it clones a pattern or strikes a panned instrument copy. The report needs to say these too.

I'll split the phrases into two vectors, lostParts and copiedParts, and build the copied ones with the same Phrase/Said helper so the wording stays "1 pattern" or "3 patterns". The join logic moves into a small Listed helper so both lists read the same way. The report returns empty only when both lists are empty. When both are present, a "; " separates the two clauses, and the copied clause can also stand alone after the "Imported from KIND: " prefix. The verb needs care. "was" is right only when there is a single phrase whose count is one. A single phrase with count 25 needs "were", and so do two phrases even if each count is one. So the condition checks both the number of parts and the total count.

Tests should cover two cases: a lone "1 pattern was copied to keep the pannings" with no losses, and a combined line with 192 effects lost followed by "25 instruments and 3 patterns were copied". The existing loss-only wording must stay exactly as it is.